When the daemon gets SIGTERM (or SIGINT) while an HTTP CONNECT through its agent proxy is still waiting on the server's forward response, the process just exits. The proxy client never gets a reply; it only sees its connection drop. Logging out already answers such a request at once with a 503 whose body is "aborted". Shutting down by signal should do the same: answer every pending CONNECT with that 503 "aborted" before the process ends, close open tunnels, and still end promptly. That way clients can tell a daemon shutdown apart from a broken connection.

Today the signal task blocks in sigwait and then calls exit(0) with nothing in between. A CONNECT handler that sits in openTunnel waiting on NewProxyConnection is still registered in operations_, but no one aborts it, so its client gets no HTTP answer at all. Logout goes through LogoutNotifyHandler, which calls the proxy's CloseConnections. That aborts the pending operations, and the handler replies 503 "aborted". The existing end-to-end test LogoutAbortsAConnectHeldAtTheForwardResponseAtOnce pins that path down.

Calling CloseConnections from the signal task is not enough on its own. It only flags the operations as aborted and returns. exit(0) would then race the handler threads, which still have to notice the cancel, build the refusal and write it. So the proxy needs a stop that shuts the listener so no new request comes in, closes connections under the lock, and then waits until operations_ drains. For that wait I'm adding a condition variable that removeConnectOperation notifies. The wait has to be bounded, because a handler that never finishes must not keep the process alive. I'm capping it at two seconds and then exiting anyway.

There is one catch. The current OperationGuard removes the operation when openTunnel returns, which is before agentProxyHandler writes the 503. A stop that waits on removal would wake too early and exit before the reply is sent. So I'm turning the guard into a PendingConnect object owned by the handler, scoped from before the tunnel is opened until the refusal has been answered or the tunnel filed. openTunnel then takes it by reference. PendingConnect also captures restClient_ when it is constructed, as the old code did at the top of openTunnel. On the daemon side, StopProxy copies cur.proxy under cur.mu and calls Stop outside that lock. That keeps the documented lock order and avoids holding the state lock while waiting.

Some edge cases: if no proxy exists, StopProxy does nothing. Operations already removed are simply not waited on. A request that arrives after Shutdown is refused by the closed listener. A handler that only registers its operation after closeConnectionsLocked has run is not aborted by it. The bounded wait keeps that case from hanging the exit, though I still need to check whether it matters.

For tests, I'm pulling the setup of the logout test into a fixture helper that logs in, has the fake sshproxy hold forwards with a sixty-second delay, sends the CONNECT and waits until one forward is seen. The new test sends SIGTERM to the agent and expects the client to read a reply starting with "HTTP/1.1 503 Service Unavailable" and ending with "aborted". It then expects the daemon process to stop running within ten seconds. That pins down both that the answer is written before the process ends and that the process really ends.